The mail merge panel's field list puts "Double click to insert field" in the status bar when the pointer enters it, but the hint stays there after the pointer leaves. The panel also reports "Selected: 1 of 1" when nothing is loaded, even right after clearing. Leaving the list should clear the hint, and an empty panel should read "Selected: 0 of 0".

Today `eventFilter` emits `statusHint` on Enter, for either the field list or its viewport, and nothing clears it. I'll watch only `m_fieldList` itself and, on Leave, emit an empty hint. Filtering on the viewport as well would likely fire twice for one crossing and break the hint count. The panel test sends Enter and then Leave straight to `fieldList()`. It should pin down that exactly two hints arrive and that the second is empty.

`updateSelectionLabel` counts rows from `m_recordGrid->rowCount()`. While nothing is loaded the grid keeps one empty placeholder row, and the "nothing selected means 1" fallback then yields "1 of 1". I'll count records as zero whenever `m_fieldList` is empty, since no fields means no data. I'll also apply the fallback only when records exist. Special-casing the row count would be fragile, because a real single-record source also has one row. The tests are the cleared panel and a new, freshly built panel, and both must show "Selected: 0 of 0".